Rendering a whole song, or an excerpt of one, holds much more memory than the result needs. The 16-bit samples are copied out of the float master into a separate buffer before the master is freed, so for a moment both exist at full size. Once normalisation is done, only the bytes holding the 16-bit samples should stay resident, and the rest of the master's memory should go back to the system. This lowers peak memory on long songs. The behaviour should be covered by a test.

Today `normalised` asks `master_to_song` for the 16-bit samples of a range of the master. It copies them into a `std::vector<int16_t>` and byte-swaps on big-endian hosts, and only then do its callers call `mix_release`. The samples are probably produced in place in the float buffer, so the vector copy is pure overhead, and it exists alongside the full float master. My plan is to make `StudioSamples` a class that owns the `MasterMix`. It builds the samples in place and releases the mix in its destructor.

After that change the object would still hold the whole float buffer, of which only `count * sizeof(int16_t)` bytes starting at `first * sizeof(float)` matter. So I want a buffers-level hint, `trim_song_floats`, that uses `MADV_DONTNEED` on everything outside a byte range. The kept range is rounded outward to whole pages, because madvise works on pages. The end of the buffer is `in_whole_huge_pages` of its size, because that is how much memory `take_song_floats` maps. It is only a hint. If `sysconf` gives no page size, it does nothing, and `release_song_floats` still frees the buffer whole.

The test should take a buffer spanning several huge pages and fill it with a marker byte. It should trim with a `from` and a `to` that are not page-aligned, then check two things. First, every byte in the rounded kept pages is unchanged, so no page that holds samples is dropped. Second, bytes in dropped pages read back as zero, which is what discarded anonymous pages return. I'll probe the first byte, the byte just before the kept pages, the first byte after them, and the last byte of the floats.